Several test suites start tuvo-cli by hand, each with its own copy of the process setup: environment, timeout and output decoding. The Word-import test decodes the CLI's stderr with the local 8-bit codec while the others use UTF-8, even though it checks Chinese messages. One shared way to run the CLI in tests would keep these runs consistent and stop the copies from drifting apart.

Right now CommandLineRunsTheDocumentsPictures builds its own QProcess. It copies the system environment, adds TUVO_HOME, starts TUVO_CLI_PATH with the output folder, the rename prefix "P", quiet mode and two documents, and waits up to 60000 ms behind an ASSERT_TRUE. It then decodes stderr with fromLocal8Bit. The error text it checks is Chinese, so under a non-UTF-8 locale the match against "这个文件里没有图片呢！" could fail for reasons unrelated to the CLI. The CLI tests, the publish tests and the language tests each carry their own version of the same runner (CliResult, runCli, runIn), and those versions decode with UTF-8. The copies have already drifted apart.

I am moving all of these onto the shared support/tuvo_cli.h helper. In this test I fill in CliCall's env with TUVO_HOME, pass the arguments as plain string literals, and read exitCode and err from the CliRun it returns. I keep err as a reference so the assertions below stay as they are. The helper's default timeout replaces the explicit 60000 ms. The expectations themselves do not change: exit code 1, because the EMF picture produces an error line, the "no pictures" line for none.docx, and a mention of EMF. The helper probably reports -1 when the process does not finish, so a hang would still fail on the exit-code check rather than on an assert. I still need to check whether this file has any other QProcess use before I drop that include.